The gallery pages disagree on their fallback colours when no skin is loaded. The text, wheel and buttons pages each pick slightly different dark greys and light text greys, and they handle the skin's text colour differently. Every page should get the same skin-driven colours and the same fallback, so the gallery looks consistent.

Right now each page sets its own colours in its constructor. TextPage uses (38, 42, 46) with text (214, 218, 224) and reads both kPanelBackground and kPanelText from the assets. WheelPage falls back to (38, 41, 46) with (220, 220, 220) text. ButtonsPage also falls back to (38, 41, 46), but it never reads kPanelText and always hard-codes (220, 220, 220). So the dark default differs by a shade from page to page, and the buttons page ignores the skin's text colour. I'm putting one shared helper, ApplyPageColours(page, assets), in the shared gallery file next to NextControlId and declaring it in its header. It takes TextPage's values as the single fallback and asks the skin for both colours.

The wheel and buttons pages drop their kFallbackBackground and kDefaultBackground constants. A null assets pointer just keeps the defaults. A new table page will probably call the same helper. A test should check that a page built with null assets gets (38, 42, 46) and (214, 218, 224).